The task file, like the food and movement activity code, includes game-layer headers (toimi, command, mapupkeep, scenario) just to look up a bound key, fetch a key help line, or run an action. That lets lower layers depend upward on the game dispatcher. The task setup should reach those services without including game headers, and should keep building the same key help text as before.

Today Aseta_Tehtava fills each task line's keyHelp from task_keys. A negative key entry stands for a BoundKey and is resolved through bound_key. The resolved code then goes to Nappainkomento_Naytto for the help line. Both of those live in the game layer, which is why this file includes game/toimi.h and game/command.h. It probably also pulls in game/mapupkeep.h and game/scenario.h for things that really come from maps/marker.h and items/inventory.h. The food and movement code elsewhere does the same thing when it calls Toimi directly. The clean break is a set of hooks in core/commandcodes.h. That header now also holds the action codes and the BoundKey enum, which leave game/toimi.h and game/command.h. The game layer fills the hooks in, so activities only see command_hooks.bound_key, command_hooks.key_line and command_hooks.run_action.

I prefer this to moving the whole command table down a layer, because the table drags in the dispatcher and the reader steps. The replaced includes must still cover what this file uses. I think that means the marker and inventory headers, but I'll confirm by building. One edge case: the hooks have to be installed before any task is set. If they aren't, key_code or the help lookup would call through an empty hook. A test should set task 1 and check that the keyHelp strings match what Nappainkomento_Naytto produced before, for both fixed keys and bound keys.